The UTF-8 helpers (validation, stream validation, lossy decoding) sit inside the HTTP body-encoding code, yet they are general text utilities. They should live in a shared core text module so other code can reuse them. The body-preview behaviour must stay exactly as it is.

Right now `BodySink::finish` takes the text branch when the content type looks textual or when `utf8_.valid()` holds. It then calls `decodeUtf8Lossy(head_, kPreviewTextChars)` through the unqualified name in `vexlo::host::http`. The UTF-8 helpers are probably defined next to the body-encoding code. Their tests live in the body-encoding test file, mixed in with the content-type decision tests. I want the helpers to live under a core text module instead. This file then includes "core/text/utf8.h" and calls `core::text::decodeUtf8Lossy`. The qualified call resolves from inside `vexlo::host::http`, so no using-declaration is needed. Any `Utf8StreamValidator` declaration behind `utf8_` probably needs the same namespace update, and I still need to check that.

The move must not change behaviour. That covers U+FFFD replacement for overlong sequences and surrogates, a single replacement for a truncated sequence, and the character limit. The Utf8 test cases should therefore move into a test beside the new header and keep their split-at-every-position validator check. The body-encoding test file keeps only the markers-then-UTF-8-then-Base64 decision test.